When the MIDI SoundFont cannot be used, the game plays music silently and gives the user no useful hint why. Sometimes the synthesiser, or a library under it, writes its own noisy log or GLib "CRITICAL" lines instead. What we want is one clear line on standard error that names the SoundFont file and says why it is unusable: it is missing, it is empty, or it is damaged or not a SoundFont. That line should appear once, however often the music starts. The music must still run silently, and the synthesiser's own chatter must stay out of the output.

Right now LoadSynth returns false when the rate is 0 or when the font path is not a regular file. It says nothing when it does. FluidSynth's log functions are already routed to a Quiet sink, so the synthesiser itself is silent. But a file that FluidSynth's loader refuses can be handed on to an instrument-patch library. On Debian that library writes GLib CRITICAL lines, which leak onto stderr. So the user gets either nothing or the wrong noise, and in both cases music is silently off.

I'll split the check into two stages. First, before the synthesiser touches the file, a cheap look at the file's status gives a reason. A path that does not exist is "it is missing", something that is not a regular file is "it is not a file", and a zero-size file is "it is empty". Second, when fluid_synth_sfload fails, the reason is "it is damaged or not a SoundFont". That load runs under a temporary GLib log handler that drops everything except G_LOG_LEVEL_ERROR, and the handler is removed afterwards. The handler is only compiled in when GLib is available. One reporting function prints the single line, "velkor: music is off: cannot use the SoundFont <path>: <why>". It remembers the last path it reported, so it repeats nothing for the same file. Keying on the path rather than on a global "already said" flag means that changing the font path to a different bad file is reported again. The reporting function runs with usersLock held, so that remembered path needs no lock of its own.

With rate 0, meaning no audio output, the file is never read and nothing is reported. That case is not a SoundFont problem, so it should stay quiet. The empty-file check relies on file_size succeeding. If file_size fails, the file goes on to the real load, which then reports it as damaged.

In the existing sample music test, the "silent and still runs" case becomes three cases built in a temp folder: a missing file, an empty file, and a RIFF-prefixed garbage file of about 4 KB. For each case the test captures stderr and opens and plays the music twice. It checks that the synth is not loaded, that the audio peak is zero, and that volume and stop still succeed. Then it expects exactly one line with the matching reason. The exact-equality check is what pins the requirement down: it fails on repeats and on any stray synthesiser or GLib output.

The test closes the player inside its loop, so it must reopen it at the end so TearDown finds it open. The garbage case depends on the real load path rejecting the file quietly. If the environment's loader accepts odd data, that case will tell me.